Saving a QSL card with a comment in it copies the whole card into a second buffer first, only to slip a few dozen bytes of comment segment into the middle. Cards can be megabytes, so every save with a comment costs a card's worth of extra memory traffic. Writing a card should not need to assemble the file in memory. The atomic save should accept a file given as several pieces written one after another, with the same guarantees as today. Those guarantees are: a failure reports its real reason, such as a full disk, the old file is kept, and no hidden file is left behind.

Right now SaveFileAtomically takes one QByteArrayView. It creates a hidden temporary beside the target and hands the data to writeTemporary, which is just finishTemporary wrapped around writeAll. Then it renames the temporary into place. writeJpeg feeds it a card that InsertJpegComment has already rebuilt into a thread_local QByteArray, so the whole JPEG gets copied just to place the comment at JpegCommentOffset. The copy is the only reason the pieces are ever joined in memory.

I'll add an overload that takes a std::span of QByteArrayView. The single-view version becomes a one-element span. Inside, I'll add a writeAll over pieces that uses writev with up to 16 iovecs per call, so two big slices plus a small segment cost one system call, not three. The catch is the short write. writev can stop partway and return a positive count. After walking the vectors to find how many pieces went out whole, I must not just advance and call writev again. A full disk often shows up as a short write first and only errors on the next call. To keep that reason, the rest of the cut piece goes through the existing single-buffer writeAll, which returns the errno it hits (EFBIG, ENOSPC). After that I skip past the cut piece and carry on. EINTR retries. A zero-byte write with pieces still pending returns EIO rather than looping forever. Empty pieces need care. A zero-length iovec is fully consumed when left is 0, so a run of empties is counted whole and skipped correctly.

I'm not copying into one buffer and calling writev once because that would bring the copy back. writeTemporary goes away, and finishTemporary is called directly with the status from the pieces. The header gains the span overload and <span>. The JPEG code gets a JpegCommentSegment helper so both InsertJpegComment and writeJpeg build the segment the same way. writeJpeg then passes three views: the head up to the offset, the segment, and the tail.

The test should pin down that many pieces, more than 16 and with empties among them, plus one large piece, produce exactly their concatenation. It should also fill a disk with different amounts of room left, so the space runs out at different points in the pieces. Each case must fail with the disk's reason, keep the old file, and leave only that file in the folder.